SheetIndex has a public blockCount() that only the tests use. It walks every row to count the ones with a block, and it keeps growing the index's production API for a test-only need. The cell tests need to keep checking how many rows hold blocks after writes, reads and range-check failures, but the production class should not carry that method.

Today SheetIndex::blockCount() loops from nextRow(0) while the row is below rowCount, stepping with nextRow(row + 1) and counting each row that has a block. The production code probably never calls it. The tests do: this cell-values test uses it to confirm that reading empty cells allocates no block and that refused writes out of range leave exactly one block. I plan to drop the method from the header and the source. The same loop moves into the shared test helper header as a free inline function, rowsWithBlocks(const SheetIndex&), built only on the public nextRow and rowCount. That is better than adding a friend or a test-only accessor, because the public walk already gives the answer.

Every caller has to switch, here and in the SheetIndex tests. That covers the counts compared with copies and the count of 0 after clear(). Each test file adds the using declaration. The assertions keep their values: 1u here, and 0u or rows.size() where those were expected before.